The similar_pairs join, which finds the near pairs within each block, orders them by id, drops rows that share an id, and applies the optional minimum similarity, lives inside the SQLite virtual table. The score helpers it relies on sit among the SQLite function headers. DuckDB is getting its own form of similar_pairs, as an aggregate, and it has to yield the very same pairs, distances and order. Today it could only do that by copying the SQLite code. The join and the scoring should be engine-free code that both engines run, so the two cannot drift apart.

In nextBlockPairs, each block's texts currently go to pairsWithinDistance, which fills a vector of NearPair. After that the cursor does several jobs itself. It builds idRank so that rows with equal ids share a rank. It stable-sorts the pairs by the rank of first and then of second, polling for a stop as it goes. It skips pairs whose two rows have the same rank. It recomputes levenshteinDistance for every pair that survives, and when withMinimum is set it computes printedScore and drops pairs below minSimilarity. The ordering and equal-id rules (point 3) are therefore spread through the SQLite cursor. printedScore and kScoreNoMemory come from the sqlfuncs similarity header, so none of this can be reused without pulling in SQLite.

The DuckDB aggregate needs the same results, so I am moving the rank-ordered join into core/similarity as rankedPairsWithinDistance. It takes the texts, the idRank array, maxDistance, the JoinControl and the StopPoll, and it hands each RankedPair (first, second, distance) to a callback. The score arithmetic moves to core/similarity/similarity_score.h, and the SQLite sim header now just includes it.

I am using a callback rather than returning a sorted vector because the two engines emit pairs differently. A callback keeps the similarity filter and the output buffer with each engine, while the join owns the order, the skipping of equal ranks and the distance. Because the pair now carries its distance, the extra levenshteinDistance call and the levenshtein.h include go away. The shared routine has to report a distance identical to what ld gives. I still need to confirm in the core code that the bounded join computes the exact value and not just an upper bound.

The idRank computation stays in the cursor and simply runs before the join instead of after it, because it depends on compareValues over the SQLite id values. The callback returns a JoinOutcome, and the existing switch already maps Stopped to SQLITE_INTERRUPT and NoMemory to SQLITE_NOMEM. So kScoreNoMemory and kScoreStopped from printedScore become NoMemory and Stopped outcomes. A pair below the minimum returns Complete without being pushed, which keeps the old skip. Comparing with !(similarity >= minSimilarity) keeps the NaN behaviour. When there is no minimum, the stored similarity stays quiet NaN as before. The too-many-pairs branch, with its kMaxBlockPairs message, is unchanged. The old code polled once per pair before computing the distance; the shared routine takes the poll, so it should poll at a comparable rate. That needs checking so long blocks can still be interrupted.

Other code has to follow. The sim header loses its declarations of the score functions and constants other than lcsSimilarity. The virtual table's header comment should point to the shared join and to the DuckDB adapter.

Tests should pin down the row order: ascending by id rank, then by the second row's rank. They should check that rows with equal ids never pair with each other, and that the distances equal ld for each pair. With a minimum, the filter must keep exactly the pairs whose printed score reaches it. Without one, similarity should come back NULL or NaN as before. An interrupt in mid-block should fail with "interrupted". Ideally one test runs the same input through both the SQLite table and the DuckDB aggregate and compares the pair lists.